Replacing an existing file fails under Wine whenever the source or destination is given as a relative path. Wine's ReplaceFile rejects relative names with ERROR_DIRECTORY, so saves that overwrite an existing file fail there, although they work on Windows. Replacement should behave the same under Wine as on Windows, whatever form of path the caller passes.

Today `putInPlace`, when `*replacing` is set, passes `to` and `from` unchanged to `ReplaceFileA`. Any error other than ERROR_UNABLE_TO_MOVE_REPLACEMENT goes back to the caller. Under Wine a relative name in either argument makes the call fail with ERROR_DIRECTORY, so the replacement fails even though both files are there. The fix is to resolve both paths to full paths just before the call. `isDevicePath` already calls `GetFullPathNameA` into a MAX_PATH + 1 buffer and checks that the length is positive and below the buffer size. I'll pull that into a small helper that both places share, so the bounds check lives in one place and isn't copied. Resolving only inside the replacing branch leaves the plain rename path alone, since it doesn't need full paths.

If either path can't be resolved, meaning zero length or too long for the buffer, I return ERROR_FILENAME_EXCED_RANGE. That is the likely cause, and it is better than calling `ReplaceFileA` with a buffer that was cut short or never filled. A test should replace an existing file using relative source and destination names, ideally under Wine. It should check that the contents were swapped and no temporary file is left behind. Absolute paths should still work as before.